At startup the program builds the full journal window, with its table, fonts and journal records, even though it starts hidden in the notification area and many users never open it. This costs startup time and memory for nothing. The tray icon, its tooltip, its context menu and the load sound should still be there at once. The journal window should only be built the first time it is wanted, from a left click on the icon, from the menu, or from a call. When it opens, it should show every call up to that moment.

Today showMainWindowHidden builds the tray icon first and then builds the JournalWindow right away. The tray context menu belongs to the window (m_trayIcon->setMenu(journal->trayMenu())). The icon's openRequested and the blinker's acknowledged signal are wired straight to the window. The load sound plays as part of building the window, which the window test confirms by expecting one "load" per window. JournalWindowView treats a missing window as "nothing to do" for everything, including showAndActivate. So the menu, the wiring and the sound all tie the window to the icon.

I'll move the menu into its own TrayMenu that DesktopUi owns. The icon can then exist with only the menu. Its "open journal" item sends journalRequested, and that signal builds the window on demand and calls showFromMenu. JournalWindowView gets a factory callback, journalWindowMade, so showAndActivate builds the window when a call wants it shown. refresh and minimize stay no-ops until then, because refreshing a window nobody has seen is pointless. The guard in showMainWindowHidden now checks m_trayIcon, and the load sound moves there. destroyWindows must reset the menu after the icon but before the window. Without a notification area the window probably still has to be built at once, so the program never runs with nothing on screen. I still need to check where m_trayAvailable is consulted.

The test should pin down several things. After showMainWindowHidden, journalWindow() is null and the icon's context menu is trayMenu(). A refresh leaves it null. A Trigger activation builds a visible, non-minimized window, clears the green blink, and shows all three calls. The window tests drive the menu actions through a standalone TrayMenu and check that journalRequested fires once.